The read-only SQLite connection pooling lives inside TecdocAnswers, so other code that reads a database from several threads cannot reuse it. Also, if a query throws, its connection never goes back to the pool. Connection reuse should be shareable, and a connection should be returned however a request ends.

Today TecdocAnswers keeps the database path, a mutex and a vector of idle SqliteDb connections. Acquire pops an idle connection or opens a new read-only one. Answer calls Release explicitly after the query block, and Release keeps at most 16 idle connections. Because the release is a plain call at the end, an exception from Query or SqliteDb drops that connection instead of returning it. The pool's logic is also tied to this one class.

I will move the pool next to the SQLite wrappers in sqlite_handle.h as SqlitePool, with a non-copyable Lease that hands the connection back in its destructor. Acquire returns the Lease by value, which relies on guaranteed copy elision, since Lease has no move constructor. Release ignores a null pointer, and the existence check becomes Exists(). The header drops its own mutex, memory and vector includes. Tests should check that a connection is reused, that it is returned after a query throws, that no more than 16 stay idle, and that a missing file still yields nullopt.